When both the baseline and the future scenario of a policy project come from files of the earlier treated-urea form, the calculation counts their mineral fertiliser N as urea N. The data-required grid still asks for "Mineral fertiliser N" under its own id, so users fill in columns that do not match what the calculation uses. A grid saved in the file's layout also carries the mineral N ids, and the values typed there should not be lost. The grid should ask for urea fertiliser N in that case. When the scenarios are of today's form, or of two different forms, it should keep the file's mineral N item.

Right now generate_data_required_grid builds its header and id rows from the data items each taking-part component needs through [Data-Comp-Calcs]. For dairy cows (component 5) that now includes item 9, Mineral fertiliser N. The grid writes "Mineral fertiliser N (Baseline)" and "(Future)" with ids B9 and F9, whatever form the scenarios were read from. The calculation, though, probably reads mineral N as urea N for scenarios converted from the earlier treated-urea form. So the column the user fills and the item the calculation uses are different things. I want the project to record, for each scenario, whether it came from the earlier form. Then the grid can name the column Urea fertiliser N with ids B36 and F36 when both scenarios are older.

I switch only when both are older, because a data column stands for one item across its Baseline and Future pair. If only the baseline is older, renaming the pair would be wrong for the future side. Keeping the file's item is the only consistent choice there, and this "baseline earlier only" case must pin that down. Today's form, with both scenarios current, naturally keeps B9 and F9.

A second piece is needed for grids already stored in the file's layout. Their id row reads B3, F3, B9, F9, and the values typed under B9 and F9 must carry over to the urea N columns. A helper that rewrites a stored id grid's mineral N ids to urea N's ids, under the same both-older rule, keeps the regenerated grid and the stored values matched. I'll call it name_mineral_n_as_urea. Where the grid is loaded or regenerated, this helper probably has to run before the stored data are matched to the new columns; I still need to check that path. The split report and policy-window paths that read the earlier form probably need to set the per-scenario flags in the same way.

The test inserts items 9 and 36 and links item 9 to component 5. It then runs Get Data and the baseline/future comparison, and loops over three cases: both earlier, today's, and baseline earlier only. For each case it checks the header row and the id row of the generated grid. It also builds a stored id grid in the file's layout and checks that the helper turns it into exactly the ids the generated grid uses. That last check is what shows that values typed under the old ids still line up.